The table-file fuzz target never exercises the history reader, so arbitrary bytes are not checked against it. The history reader should accept any bytes under each decimal-separator format and either load rows or raise its own table-file error, never crash.

Today the fuzz entry point takes the input bytes and, for each format `f` in its loop, runs `roundTrip` over tank-row, schedule and history field sets. That covers the generic table reader with the history columns. It does not cover the dedicated history path. That path reads the time column by its fixed form first, falls back to the general date reading, and fills `HistRow` through the quantity table. Since history parsing now sits on its own with `Quantity`, `kFileOrder` and `quantityInfo`, that path needs crash coverage.

I'll call `readHistoryText(bytes, history, f)` inside the same per-format loop, so both decimal separators are tried on every input. I catch only `TableFileError`; any other exception or crash escaping counts as a finding. I'm not adding a round trip here. History is written from a `TankRecord` by `HistoryFile::append`, not from loaded rows, so "loads or raises its own error" is the property to pin down. The header comment needs a sentence saying so.